The pty device keeps its own hand-rolled delayed-write queue, with a deque of SimWrite and a next-write deadline, duplicating timing logic that a shared queue should own. Its simulated writes should be paced and retried through the common mechanism, so behaviour stays consistent and the timing code lives in one place.

Today PtyDevice holds a std::deque<SimWrite> plus m_nextWriteAt. scheduleLocked arms the deadline from the first write's delayMs when the queue is empty. writeDue loops: it returns the remaining milliseconds if the deadline is not yet reached, writes the front item, and retries immediately on EINTR. On a hard error it clears the queue and returns kIdlePollMs. On a short write it trims the sent bytes and pushes the deadline out by kRetryWriteMs. Otherwise it pops the item and re-arms the deadline from the next item's delay. I want this timing handled by a shared SimWriteQueue template instead. It is keyed by a destination type, and a pty line has only one far end, so I give it an empty Line struct.

writeDue becomes a loop over takeDue. Each write retries in place on EINTR. A partial write hands the trimmed item back with putBack and kRetryWriteMs. The return value is the queue's reported wait, or kIdlePollMs when it reports none. The chrono and deque includes are no longer needed. Tests should pin down a few things. The first delay should count from the moment of scheduling. Later delays should count from the previous write. A partial write should resend only the remaining bytes after the retry interval. A hard error should drop everything that is queued.